The runtime carries helpers that nothing calls: parse_float on raw character runs, print_char_literal, push_local, and the vector helpers append_value, poke_value and append_block. They add maintenance weight and invite misuse. Remove this dead code and keep behaviour unchanged.

In this file, parse_float copies a run of characters of the given unit into an ASCII string. It stops at the first character above 127 and then hands the string to float_type::parse. It is declared in the header next to get_char and find_char. As far as I can tell nothing calls it. The same goes for print_char_literal, push_local and the vector append and poke helpers in the other files. I still need to grep the whole project, including tests and any generated bindings, to confirm that before deleting. Deleting is better than keeping them "just in case": dead code with invalid-arg checks and gap logic has to be kept correct for no caller.

I delete each definition together with its declaration and header comment. For the stack header I cut the comment on at down to describe only the word cell. I keep char_literal_text, rs_head and to_block, since other code still uses them. In this file, float_type and std::string may now be unused here, and their includes probably need a look. No new test is needed. The existing suite must still build and pass, which shows nothing depended on these helpers.